Each undo group stores its records in a container that allocates its storage in fixed-size chunks. A typical command records only a handful of changes, but each group still pays for a full chunk. A large build records two changes per entity, and its record chunks end up scattered among the entities' own storage. I want each group's record storage to fit how many records it actually holds: small for ordinary commands, and few large contiguous pieces for big builds. Records must never move once stored, since a group keeps a pointer to its last change. Undo, redo and item counting must behave exactly as before.

Today `AcDbUndoManager::Group` holds its records in a `std::deque<Record>`. A deque is used because it never relocates existing elements on `push_back`, and that matters: `lastChange` is a raw `Record*` pointing at the last non-creation record. The cost is the deque's allocation pattern. Its chunk size is fixed by the library, so a command that records two or three changes still gets a whole chunk plus the map. A build that records two records per entity allocates many same-sized chunks, interleaved with the entities' own allocations, which spreads the records across memory.

The obvious alternative, a plain `std::vector` with `reserve`, breaks pointer stability once it grows past its capacity. So I'll write a small block list instead: a vector of vectors. Only the outer vector ever reallocates, and moving an inner vector keeps its heap buffer in place, so element addresses stay fixed. The first block reserves 4 records. Each new block reserves twice the previous block's capacity, capped at 4096. A new block is opened only when the last one's size has reached its capacity, so the inner vectors never reallocate. Small commands then need one tiny allocation, and big builds settle into a few large blocks. This keeps everything local to the file in an anonymous namespace, and it exposes only what the group needs: `push_back`, `back`, `empty`, forward iteration, and newest-first iteration.

Callers have to change with it. `newestGroupItems` iterates forward, so it moves to a `forEach` callback. `replay` walks records newest first with reverse iterators; it becomes a `forEachNewestFirst` lambda, and its `continue` for a null object turns into `return` from the lambda. The reverse walk has to go across blocks from last to first and within each block from back to front, so the order is exactly the reverse of insertion. `back()` only makes sense when the container is not empty, as with the deque. The `<deque>` include can go. Any other use of `records` elsewhere in the file, such as `size()` or indexing, still needs a look to confirm it only uses these operations.

Tests should pin down three things. First, `lastChange` stays valid after many pushes that cross block boundaries: for example, record a few thousand entities in one group, then undo and redo, and check that state is restored. Second, replay order is strictly newest first across block boundaries. Third, `newestGroupItems` matches the total item count for a group that spans several blocks. Together these cover the first block, the doubling and the cap.